In the location editor dialog, pressing Rename on a selected location always asks for confirmation. It asks even when the name in the box is the same as the current one, or differs only by trailing spaces. The user then has to answer a question about a rename that changes nothing. If the typed name matches the selected location's name, Rename should do nothing at all: no prompt, no message, no refill of the list.

Today `CLocationEditorDlg::Rename` checks only whether a row is selected. If one is, it calls `Confirm(false)` and then hands `ToU16(m_name->text())` straight to `m_editing.Rename`, whose result goes to `Tell`, followed by `Fill()`. Nothing compares the typed text with the existing name first, so a no-op rename still produces the confirmation and whatever message `Rename` returns. Trailing spaces make this worse: the name probably gets trimmed when it is stored, so "Ward A " looks different in the box but ends up the same. I'll trim the typed text with `TrimRightSpaces`, which means including "platform/Text.h". I'll compare the result with `m_editing.Names()[row]` before confirming, and return early if they match. The trimmed string is also what goes to `Rename`, so the comparison and the stored value agree.

I'm keeping the check in the dialog rather than in the editing model. The confirmation prompt lives in the dialog, and the point is to skip that prompt. With no selection (row below zero), the current path stays as it is: no confirmation, and the result of `m_editing.Rename` is still passed to `Tell`. The comparison is case-sensitive, so a change in case still counts as a rename. A test should select a location, type its name with trailing spaces, press Rename, and check that no box appears and the list is unchanged. A second case should confirm that a different name still triggers the prompt. While I'm here I'll also reflow two long `connect` lines onto one line each.